Reading a fetch response body in the page is more involved than it needs to be. Today `fetch_read_body` answers with an array of ids. The body is split into fixed-size pieces, and the page has to take each piece from the body channel in turn and join them back together. An empty body even needs its own id so that the page has something to take. The page should get the whole body under one id: `fetch_read_body` resolves to a single string, and taking that id yields the complete bytes once, for that window only. Fewer ids and round trips mean less to get wrong.

Right now `BodyChannel::put_pieces` walks the response body in steps of `piece_bytes`. It mints a fresh id for every step and stores a `BodyPiece` (a shared pointer to the body plus an offset and length) under each id, as long as the page has not already ended. A do-while loop makes sure an empty body still gets one id. `take` checks window and direction, erases the entry, and returns `std::optional<BodyPiece>`. `fetch_read_body` calls this with `kBodyPieceBytes`, which is 4 MiB. According to its comment, the page fetches several pieces at once because WebKit hands a custom scheme's answer over in small reads, one stream at a time. On the WebKit side, `respond_piece` wraps each piece in a `GBytes` with a free function so that nothing is copied.

That splitting is what makes the page side awkward: many ids, many requests, and reassembly in order. Posted bodies never used pieces. `put_posted` already stores the whole buffer, yet it still has to wrap it as a piece covering offset 0 to its full length. I want one shape for both directions. Each entry holds the whole `std::shared_ptr<const Bytes>`, and `take` hands that pointer back, or nullptr when the id is unknown, belongs to another window, or goes the other way. A null pointer says "nothing here" just as clearly as an empty optional, and callers can use it directly. In `fetch`, the posted body can be assigned straight to `request->body`, and the existing null check stays as the rejection. The offset/length type has no further use and can go, along with the `<algorithm>` include that only `std::min` needed.

I could keep `put_pieces` and just pass a huge piece size. That would still leave an array on the bridge, the loop, and the piece type, all for one element. A plain `put_for_page(page, body)` that returns one id is simpler. It keeps the ended-page guard: the id is returned either way, but nothing is stored for a page that has already ended.

Other code has to follow. `fetch_read_body` resolves with a string instead of an array. Page-side script that iterated ids probably needs updating as well; I should check it. In the HTTP tests, `read_body` takes one id and builds the string from the returned bytes. The posted-bodies test expects a string from `fetch_read_body` rather than a one-element array, and the left-behind test uses the value directly instead of indexing it. The scheme handler can no longer use `respond_piece`. It has to give WebKit the whole body, ideally still without a copy, holding the shared pointer until WebKit frees the bytes. I should look over the rest of that handler while I'm in there.

On edge cases: an empty body no longer needs special handling, because every call yields exactly one id. A late transfer for an ended page returns an id that takes nothing and leaves `size()` at zero. Ending one page must still drop only its own to-page bodies and posted bodies as the existing cases say. The comparisons there switch from `has_value()` to checking against nullptr.

The unit test should pin down the following. A made body and a posted body get different ids. The made one cannot be taken by another window or in the wrong direction, and a posted id is refused as to-page. Each one comes back whole with its exact text, a second take fails, and the channel is empty afterwards.